Number parsing is written by hand in many places: the XML value reader, the command-line tools and the viewer's render arguments. Each copy uses its own mix of from_chars, strtod and strtol, so they quietly disagree on leading '+', whitespace, "-0", infinities, hex floats and out-of-range values. Some copies even ignore strtod's range error. I want one shared parser whose accepted forms each caller states explicitly, and the XML integer and floating readers should keep accepting exactly what they accept today. A caller that drops a parse result should also be flagged at compile time.

Today the header's parseInt template does its own work. It trims XML space and strips one leading '+', refusing "+-". It special-cases "-0" for unsigned types because from_chars refuses it. Then it calls from_chars and requires the whole text to be consumed. The floating reader next to it is longer. It recognises INF, +INF, -INF, Infinity, +Infinity and NaN, and refuses other inf/nan spellings from_chars would take. It turns an out-of-range result into a signed zero or a failure, using a separate leadingExponent scan to tell underflow from overflow. Elsewhere, the command-line helpers use strtol and strtod with differing checks, and two of them never look at errno. Each of these is a small variation on the same problem, so their differences are accidental rather than chosen.

I'll move all of this into one parser in a common header and give it a description of the accepted forms. That description covers leading and trailing space, C-style or XML specials, hex floats, underflow to zero, overflow to infinity, and an alternative decimal point. The XML side gets a single named set of forms, and parseInt and parseFloating both become a call with those forms. I could keep the template as it is and only replace the floating code, but that leaves the '+' and "-0" rules written twice. Using strtod everywhere is no better. It depends on the C locale and accepts forms XML must refuse. A per-caller set of forms lets the C-like tools state plainly that they want strtod's behaviour.

The edge cases the XML forms must keep are these: "-0" for unsigned types, "+-1" refused, surrounding XML whitespace, the exact list of special spellings, and a sign-preserving zero on underflow. Overflow must still be refused, and the whole text must still be consumed. The exponent read inside appendFloating can use the shared parser too, which removes its manual '+' skip. I'm also marking parseBool, parseInt, parseDouble, parseFloat, parseDateTime and parseBase64 as [[nodiscard]]. A caller that ignores the bool leaves the output untouched without noticing. Every call site of these functions still needs a look, so the new warnings are fixed rather than silenced.

Tests should cover the XML forms case by case: each special spelling, "+-1", " 12 ", "-0" into unsigned, values one past each integer limit, an underflowing and an overflowing exponent, and a trailing junk character. For the command-line callers, tests should show that the locale decimal point is accepted, that "1.500,5" with both separators is still refused, and that non-finite results are refused where they were before.